Double-clicking a row in the follow-up (unreturned missed calls) table or the by-extension table does nothing today. Other result tables already drill down into the matching call records. A user should be able to double-click a party's number and see every call with that party, in whatever way the number was written, and double-click an extension to see the calls it made, took, or was dialed by.

TF_Calls already has drill-downs such as ShowCallId, and they all go through showCalls with a caption and a RowTest over the detail cells. So I need two more entry points of the same shape. For an extension, the test is a plain equality on the Caller, Dialed, or PickUp column. For a party, plain equality is wrong because "0612345678" and "0033612345678" are the same party. The follow-up tracker groups by NumberClassifier::partyKey, so the drill-down has to compare on that key too. Otherwise it would not find the calls the follow-up table counted. The direction cell decides which column holds the party: Caller for incoming, Dialed for outgoing. Rows in any other direction never match.

partyKey may return a view into scratch, so I copy the target key into its own QByteArray before the lambda captures scratch. The lambda is mutable so it can reuse the captured scratch for each row, though partyKey's clear() frees the buffer, so a foreign number still allocates. DrillDowns must connect the two views, and it skips an empty number. Tests should check that the local-country and trunk-zero forms match each other, that a foreign number keeps its "+code" form, and that direction picks the column.